The mouse wheel does nothing to a value list in the inspector: the list ignores it and hands it to the grid instead. The wheel should step through a list's values like any other combo box does, without giving the list focus.

Today TValueListCombo overrides wheelEvent only to call event->ignore(), so the event goes up to the grid. The class comment says so: "the wheel is the grid's". I want QComboBox's own wheel handling back, so I am deleting the override and its declaration rather than forwarding selected events by hand. The focus policy stays Qt::StrongFocus, so the wheel still gives the list no focus. I am rewording the constructor comment to say that, and dropping the wheel clause from the header comment.

The edge case is how a wheel step fits with FChosen. Only a choice in the open list counts as chosen, and a key on the closed list only shows a value. A wheel step probably acts like that key, but the value handling in this class still needs a look to confirm it. A test should check that the wheel over a closed list changes the shown value without taking focus, and how that value is committed.